The stage state that snapshots copy, restore and hash still holds things that only exist to be drawn. Particle objects carry a variant, an angle and a reach. The player has a draw position. There is a layer animation counter and per-sprite screen coordinates. All of this sits beside the fields that decide where a stage goes. That makes snapshots and the solver's state heavier and muddier than they need to be, and a drawing tweak can change the saved state. The wanted result is that only the rule state is saved and restored, and the visuals live outside it. The loader tests should agree with that.

The loader test file checks two things. SameObjects compares every field of two BoardObject lists, including the particle fields variant, angle and reach. The restore test claims that a restore brings back the camera, the drawing-only fields, the run and the score. It does this by disturbing stageState.layerFrame and stageState.spriteX[3] and then expecting them back. Those fields are leaving StageState, and the particle fields are leaving BoardObject. Particles become ParticleRecord entries in a separate visuals holder, and the player's draw position is computed on demand. So as things stand the test file would not compile, and its premise that snapshots carry the drawing state stops being true.

I keep SameObjects comparing everything BoardObject still has: behaviour, position, direction, frameCount, phase, which, divisor, code, letter and started. I drop the three particle fields. I leave out the new fresh flag. It only says whether an object was drawn yet, so it is not something the restored-equals-uninterrupted test should hinge on. Adding it would only make that comparison depend on whether the snapshot happened to land on a frame where an object first ran.

The restore test is renamed to drop "drawing fields". Its comment now says plainly that particles and the layer animation belong to the visuals, which no snapshot holds, so nobody adds them back to the check later. The copy of stageState and the assertions on layerFrame and spriteX go. The camera (cameraX, zoom), the run fields (playMode reset to 0, hubItemTaken[2] false), the score 7, the cell and the object list are still pinned. I do not add a check that visuals survive a restore, because they deliberately do not. Other tests, such as the particle counts in the board tests, now read stageVisuals instead.